When the units are reordered, the interference dialog's stored interferer ("IntfUnit") keeps its old number. The next time the dialog opens it reads that setting and shows the wrong station as interferer. The stored choice should follow its station through a reorder, the same way the in-memory unit does.

RenumberCoverageUnits loops over gCovUnitA, gCovUnitB, gCombMobile and gIntfUnit and calls RenumberUnit on each. That fixes the globals, but the interference dialog probably reloads its interferer from the "IntfUnit" setting every time it opens, so the stored number overwrites the corrected global. Renumbering only the global is therefore not enough. I take gIntfUnit out of the loop and hand it to a routine in the interference settings code. That code owns the setting and already reads and saves it. The routine renumbers the global, then reads "IntfUnit" (default "3") through ReadSettingNumber, renumbers that value, and writes it back only when the value changes.

A stored value that is not a number parses to 0. RenumberUnit never remaps 0, so that value is left untouched. To use the new routine, the coverage file has to include its header. Tests should pin down three things. After moving a station up and reopening the dialog more than once, the stations stay at their new numbers. The setting reads "2" afterwards. A non-numeric stored value "x" survives a reorder while gIntfUnit still follows its station.